The FAT table reader's data-driven tests have grown into many near-duplicate rows. Several rows each check one small variation of the same parsing rule, such as a size field that is not a number or is empty, or header lines that are junk, repeat a key, or contain colons and bars. This makes the table long and slow to scan, and any change to the format means editing many rows. I want the same edge cases folded into fewer, denser rows, so every behaviour is still pinned down but the suite is easier to read and maintain.

Today readTable_data has separate rows for closely related cases. "size not a number" feeds entries with sizes "x7", "0x2" and "2" and expects the first two to become zero-length entries at offset 0, with "c" taking "xy". "empty size" is its own row, where an entry with nothing after the bar also becomes a zero-length entry at offset 0. On the header side there are three rows. "header key repeated" expects the last value of "k" to win. "header value with colon and bar" covers a value containing ':' and '|', an empty key and an empty value. "header line without colon" expects a line with no colon to be skipped.

None of these rows tests anything the others depend on. They all exercise the same parser path with different line contents. So I can put the lines into one input per rule and keep each check. For sizes, I add a "d|" line between "b|0x2" and "c|2" and expect the table "a@0+0;b@0+0;d@0+0;c@0+2". This also keeps pinned what the separate rows already did: a bad or empty size does not move the offset for the entries after it. "c" must still start at 0 and read "xy". In the data map I keep "a" and "b" as empty strings and leave "d" out, as the old empty-size row left out its empty entry. That works probably because the data column only checks the keys it lists, but I should confirm this in the test body before relying on it.

For headers, one input goes junk line, "k:1", "k:2", the url line, ":empty key", "novalue:", then an empty FAT block. The expected map is k→2, url→"http://x|y", ""→"empty key", novalue→"". Putting the junk line first also checks that skipping it does not upset the parsing of the lines after it. The old junk row only checked that with a single k:v line. I am not merging further into unrelated rows such as "marker not at line start" or "EOFAT as prefix", because those test marker detection, and folding them in would blur which rule failed.

The same tidying goes on in sibling test files. Some usage rows and the appendIntElement test cases are dropped there. So this is part of a wider trim, not a behaviour change in the reader. The thing to watch is that each merged row's name still says what it covers, so a failure points to the right rule.